Read FW accepts a short range that starts near the end of flash and runs past block 0x03FF, for example 03FF00 to 040300. Whatever the EC leaves in the window for blocks it does not have then gets stored as if it had been read. Such ranges should be refused with a clear message naming the end block.

Today FlashReadSequence::SetUpRange refuses a range if start is not below end. It also refuses it if the block count, endBlock_ minus startBlock_, is greater than ImageBufferBlocks, which the old message calls 1024. That only limits how many blocks are read, not where they are. A range from 0x03FF to 0x0403 is four blocks, so it passes, and the loop fetches three blocks that lie past the flash. I am checking the end block itself against ImageBufferBlocks. The flash, like the buffer, ends with block 0x03FF, and a check on the absolute end also covers the old count case, since start is already below end. An end of exactly ImageBufferBlocks stays allowed. The message now reads "end block X lies past the flash's last block 0x03FF", so the comment there needs rewording too.

In the test, the existing 000000 to 040100 case now expects the new end-block message. A new case, 03FF00 to 040300, should pin down that a short range crossing the end is refused with end block 0x0403 and that no block is read.